Starting a second Brimtone on the same data folder should hand its songs and action to the running one, exactly once, or say clearly why it could not. Today it can fail silently. A start during another's startup may get no answer. A temp folder that someone else holds makes the program run alone, so two copies share one data folder. An oversized or unreadable request is dropped without explanation. A request can be applied even though the sender reported failure. Every outcome should be reliable and should give the user a specific message.

Right now `Start` takes a `QLockFile` beside the socket only for the length of the call. It probes the socket, and if something answers it hands over through `Send`, which waits for a single receipt byte. Otherwise it listens. The server emits `Received` directly inside the `readyRead` handler right after writing the receipt. That means a sender that times out before reading the receipt reports "did not answer" even though the running program has already acted. It also means whatever `Received` triggers, such as a dialog, runs inside the socket callback. An oversized frame is simply aborted, and a request the other side cannot decode is passed on anyway. The new magic in the command line encoding makes that last case real for the next version.

The folder lookup has its own weak spots. `RuntimeDir` accepts `XDG_RUNTIME_DIR` if it merely exists. For the temp fallback it creates the folder by name, sets permissions by name and then checks it by name again, and if another user owns `brimtone-<uid>` it returns nothing, so the program runs alone. Separately, nothing stops a first start that is still loading from being treated as absent, and nothing stops two programs from sharing one data folder when the socket cannot be reached.

I want two locks. The first is a start lock, kept until the primary calls a new `Ready()`. A second start waits on it, prints a notice through a caller-supplied callback after `kWaitNoticeMs`, and gives up with `StillStarting` once `startWaitMs` has passed. The second is a run lock that the primary holds for its whole life. If the run lock is held but the socket does not answer, I report `Unreachable` with the holder's pid, plus the host when it differs. Both locks go in the data folder as `.brimtone-start.lock` and `.brimtone.lock`, so they follow the folder rather than the socket. If the data folder takes no files, they go beside the socket instead. The socket path is worked out under the start lock, because an earlier start may just have created the runtime folder. So the constructor takes the data folder, and the socket path can be empty and filled in lazily.

For the folder check, I open the folder once with `O_DIRECTORY` and `O_NOFOLLOW` for our own fallback, and check owner and mode with `fstat` on that same descriptor. I `fchmod` it only when owner bits are missing. I use `mkdir` with mode 0700 rather than `mkpath`. When the usual name is taken by someone else, I look for an existing `brimtone-<uid>-*` that passes the check, and failing that I `mkdtemp` one. Another user cannot create one that passes as ours, so later starts find the same folder. `XDG_RUNTIME_DIR` gets the same check, but follows links.

The protocol becomes three steps. The sender checks the size up front and returns `TooLarge`, then writes the frame, looping while `bytesToWrite` is above zero. The server answers with a receipt or a refusal. It refuses when the size is over the limit or when a request check set by main fails to decode the request. The sender confirms, and only then does the server queue `Received` on the event loop. Per-connection state lives in a shared `TIncoming`, so late `readyRead` calls are drained and never act twice. Main needs new cases for each role, a call to `Ready()` once it can serve requests (worth a look to confirm where), and header additions for the enum values, setters, `Holder()` and members.

Tests should cover the following. A round trip emits `Received` once, asynchronously. An undecodable request and an oversized one each get a refusal, and neither emits anything. A sender that never confirms leaves nothing emitted. A second start blocks until `Ready()` and times out with `StillStarting`. A held run lock without a server yields `Unreachable` with the pid. `RuntimeDir` falls back to a unique private folder, and finds it again, when the usual name belongs to someone else or has group or other bits set.